When a save is interrupted and a kept append journal is left behind, its file notes say only where a file is, how big it was and which file it was. They do not say what the file is to the site. The payroll export, the reject file, an archive copy, a clock's pending record and the run log all look the same, so nothing can tell a user what to do with the lines the journal holds for each. Each file's note in the journal should record what kind of file it is. Journals written by earlier versions must still be read.

Right now AppendTransaction::openFile writes a file's note through journalLine with only the created flag, size, identity and path. It does this in two places: when a file already open in an earlier unit is noted again, and when a file is first opened or created. journalledLines rebuilds notes the same way from the File entries. The writers know what each file is, but nothing passes that knowledge down, so the journal cannot carry it.

I'll thread a FileRole through append into openFile and keep it on the File entry. That way journalledLines can repeat it from file.role when it notes a file for the replay lines. When a file that is still open is re-noted for a new unit, the role it is appended with this time replaces the stored one. The alternative the structure suggests is to work out the role from the path at replay time, through the writer's AppendJournal. That works only as a fallback, and roleOf exists for notes from older versions. The writer that appends is the one that actually knows whether a path is an export, the reject file or an archive copy, so the role belongs in the note when it is written.

There are edge cases. append keeps FileRole::Unnoted as its default, and journalLine writes no role word for Unnoted, so a caller not yet updated produces exactly the old note format. That matches the header's promise that a note without a role is written so still. Because the new role parameter sits before newFileMode, any caller that passed a mode positionally now needs to pass a role first. I should look at every call that passes PrivateFileMode and at appendRecords in the writer base, which now takes the role, and update them.

A test should check several things. A payroll or reject append produces a note ending in the right word. An Unnoted append produces the old seven-field note. A file re-noted in a second unit carries the new role. The notes journalledLines rebuilds carry the stored role. roleNamed should map each word back and give Unnoted for unknown words.